The download and apply steps each work out for themselves where a fetched file waits in the update folder: the whole file under its own name, a patch under the name plus a suffix. Where the name should depend on the update mode or settings, the two steps can disagree. Both steps need to use one shared, mode-aware naming so that apply always finds what download left.

In DownloadFilesState::Fetch the local name is either name or name + kPatchSuffix. ApplyUpdateState builds the same strings separately: it removes name + kPatchSuffix after a game slice, moves name out of the staged folder, and passes name and name + kPatchSuffix to PatchFiles::Below. Its header also has its own kWaitingSuffix for the waiting executable. Keeping this agreement by hand across files breaks as soon as the naming has to vary. I'll put it in one StagingNames value built from the mode and the shared data, with Whole and Patch. Apply builds it once in Enter and keeps it in staging_, and Fetch builds one for each fetch.

Once the staged name can differ from the installed name, BothConfined can't check one name against both folders. It has to take the staged name under the update folder and the real name under the target. MoveFrom needs both names too. Fetch still runs ConfinedJoin on the staged local name before it fetches anything. A test should download and then apply in each mode, checking that whole files and patches are found, and that leftover patches are removed under the staged name.